Every time a bank of puzzles is first read from a bank file's text, each line is copied into its own heap-allocated string. The built-in banks hold thousands of 81-character lines, so this means many allocations and a duplicate of text that is already in memory. Lines from bank-file texts should be read in place, not copied. A set built from explicit lines should still work as it does now.

Today `BankSet` has two storage paths. A set built from lines keeps them in `banks_`. A set built from texts splits each text on first use, under a `once_flag`, into a `std::vector<std::string>`. `SplitLines` copies every line. `Bank` returns `banks_[i]` when there is no `texts_`, and the split lines otherwise. I want `SplitLines` and `Bank` to yield `std::string_view`s into the source text. That needs one representation for both constructors, because `Bank` has to return one vector type. So the line-based constructor moves its strings into an owned array inside the shared `Texts`. It fills `lines` with views of those strings and marks each `once_flag` done, so `Bank` never re-splits an empty text. `banks_` goes away.

The views must outlive copies of the set. Keeping `Texts` behind the shared pointer handles this: copies share the owned strings and the views into them. For the text constructor, the header already says the texts must outlive the set. A default-constructed set has no `texts_`, so `Bank` returns a static empty vector after checking the index. Callers that used `std::string` change too: `PickPuzzle`, the hard-puzzle helper that edits a copy, and the tests, one of which now builds strings from the views. Tests should check that a copy of a line-built set still gives the right lines after the original is destroyed. They should also check that blank-line and CR handling is unchanged.